The parallel thread-count test for the inconsistent family "warnings_in_log.mbd" expects exit status 0. That family yields no estimate, so a run of it ends with status 2, and the test's expectation is wrong. The case should expect status 2 so it checks the real outcome. Its comment should also say why the status is 2.

The parameterised suite ThreadCount builds each Case from a model file, a limit argument, and an expected exit status. It checks that console and log output match across thread counts. The warnings_in_log case gives status 0, but that family is inconsistent: it writes numbered warnings to the log and produces no estimate. That should probably end the run with status 2, not success. The comment only talks about warnings before the simulations, so it never explains the status. I change the expected value to 2. I also rewrite the comment to give the reason: no estimate, so status 2, and a sample whose simulations come after the warnings. That keeps the ordering concern the test exists for.

The fatal_in_simulation case, with limit "1" and status 255, stays as it is. I still need to confirm in the driver that "no estimate" really maps to status 2. I also want to check that the same status holds for every thread count. Then the test pins both the exit status and identical output.